The title's unsaved-changes mark ("*") is supposed to follow what the project file keeps, whichever command changed the document. When a command changes the document but the mark does not appear, Ctrl+S writes nothing and closing asks nothing, so the change is silently lost. The session checks we already run over the main window do not catch this. They should report a failure whenever the title shows no unsaved mark but the open document would not write the same project file that is on disk, and they should name that file in the report.

OturumDenetimi already follows the session; for example, TabaniGuncelle rebuilds its per-facade baseline. Nothing in it ties the title mark to the file on disk. The main window now treats "unsaved" as the current project's revision differing from a stored saved revision (HasUnsavedChanges). So the question to ask is concrete: when HasUnsavedChanges is false, does the document still match its file? I add a check that returns an empty string when all is well and a message naming the file when it is not. That fits a checker the tests can call after every step.

The check only makes sense in some states. If the window reports unsaved changes, the mark is present and there is nothing to verify. If the project file cannot be read through ZelvorDosyaKabi::ReadFile, there is nothing to compare against. I also skip when OturumGozu::Secim(w) is non-empty. A live selection is probably transient state that should not be judged against the file, though I still need to confirm what it affects. For the comparison itself, vkfZelvorProjectSave::WrittenBytes produces what a save would write. I pass it the grid mapper, taken by dynamic_cast from the grid actor's mapper, so the comparison sees the same input a real save would. Comparing written bytes rather than facades and elements field by field covers everything the file keeps without a second list of fields to maintain.

Plain byte equality is not enough on its own. A project read back from a file may write entries it shares in a different order than the document it was saved from, so an honest file could fail the check. When the bytes differ, I save the current document to a copy in a QTemporaryDir. I then open both the real file and the copy into fresh projects and compare what those two write, without a grid mapper. If either the save or an open fails, the check reports the mismatch rather than passing quietly. This needs the file-container, project-save and line-mapper headers, plus QTemporaryDir and the VTK actor and renderer headers.

A test should pin down both outcomes. Right after a clean save, the check returns nothing. After a command that changes the document, the title must carry the mark. After a change that leaves the title unmarked while the file no longer matches, the message must name the file. The new unsaved-mark test walks each command that way: the mark appears, Ctrl+S writes a file that differs from the previous one and holds what the project writes, the mark goes, and the file reopens with the same facades and elements.